The shared helper header is a grab-bag. Number parsing, text trimming and splitting, and directory changes all live in one place under Delphi-style names like strToIntDef and StrToInt64. Separately, the dialog's "zoom" value is really the print resolution (values like "200dpi", shown to users as 分辨率). The misleading name makes the code harder to read. The helpers should be grouped by purpose with consistent naming, and the resolution value should be called what it is. Stored settings and user-visible behaviour must not change.

Today the template attributes dialog includes the catch-all shared routines header for two things: trimBlanks and strToIntDef. It reads MoBan, Zoom and Width from the registry-style store and presets its controls from them. It exposes the combo box text through a zoom() accessor, and accept() writes the values back. The combo's content is a resolution, and the rest of the code already treats it as one: resolutionNumber, the 分辨率 label in the summaries, and scaledWidth's width scaling. So "zoom" in the API is just a stale name.

The number helpers are moving into a number-text module under consistent read* names, with strToIntDef becoming readIntOr. The text helpers like trimBlanks go into a text-pieces module. This dialog needs both new includes, and strToIntDef becomes readIntOr at both call sites. I'm renaming the zoom() accessor and the local variable to resolution. I'm deliberately keeping the persisted key "Zoom" and the zoom_ widget member. The key is what existing installs have stored, and renaming it would silently reset users' choice. Likewise the ini key "MainDpi" stays even though the settings field becomes widthMode. The member rename can wait; it is internal and touches layout code I'm not otherwise changing.

The parsing behaviour itself must stay identical. readIntOr has to keep the fallback semantics of strToIntDef, so a blank or junk MoBan or Width still falls back to the current spin-box value. The case-insensitive findText match for the resolution also stays. Every caller of zoom(), and of the old helper names, still needs updating. That includes the settings code, the width scaling code and the CLI, and probably anything that calls the dialog's accessor. The moved tests should confirm that keepDigits and the whole-number parsing results are unchanged under their new names. They should also confirm that the Zoom key round-trips the chosen resolution text.